The map view class has become a grab-bag. Its mouse-tool state and handlers (drag state, band, button-down query, Esc) still live as members. They should move out so the view stays small. Callers such as the demo host's map control must keep working against the slimmer view.

Right now the demo's MapControl::mousePressEvent logs "press", fetches the live kernel view through polvex::LiveView, and records whether the kernel saw the press by calling kernelView->IsMouseButtonDown(). The mouse-tool code is moving off TMapView into free functions declared in kernel/view/mouse_tool.h. The tests already call DragState(*view), Band(*view) and EscKey(*view), and the exported API calls polvex::OnMouseDown(v, ...). After that move the member call no longer exists, so this host file would fail to build.

The fix is small. I include mouse_tool.h and call polvex::IsMouseButtonDown(*kernelView). The null check stays ahead of the dereference: LiveView can return null, and then kernelSawPress must stay false without touching anything. A wrapper member on TMapView would defeat the point of slimming the class. Any other host code that calls mouse members probably needs the same rewrite and still needs a look. The demo test should pin down that kernelSawPress is true after a real press on a live view.